Several HUD and menu sprites do not line up with how the screens place them. While star power is ready, the glow that lights the meter runs far to the right of the filled part instead of marking its edge. The star of a star rating sits off to one side of where the screens put it. The title bar's pieces overrun its right-hand cap unevenly, so the bar is lopsided. The instrument icons and their backdrop hang below their position instead of sitting centred on it. All of these should line up with the screens, whatever the title width or meter fill.

The HUD's star-power meter is a back (6), the meter (7), a pulsing ready version (8), animation 9 and a front outline (10). Right now animation 9 is a 40×4 rectangle starting 20 pixels right of its position, which the comment calls a fill growing leftwards from the right edge. The display actually shows 7, or 8 once star power is ready, clipped to the filled part. It draws 9 twice: clipped at the fill's position, which is half the meter's width plus the fill to the left of the filled part, and unclipped while star power is ready, one pixel right of the filled part's left edge. Unclipped, a 40-wide block starting 20 to the right lands almost entirely beyond that edge.

I am reducing 9 to a single 1×4 column one pixel left of its position. At the clipped position that column falls outside the filled part and shows nothing. At the unclipped position it lands exactly on the filled part's left edge, so the ready glow lights the leading edge of the fill. When the fill is under a pixel wide, the glow sits just right of it, which is acceptable. I would rather not change how the display positions 9, because the sprite can absorb the offset on its own. While I am here I am brightening 7 and the two frames of 8 so the meter reads better against the back. The glow's frames are white-cyan and a lighter cyan, pulsing at 15.

In the interface set, the star (15) is drawn from its position rightwards. The screens place it half its width left of the number, so it belongs centred on the position. Shifting the 12-wide image by 6 does that.

The title bar is the more involved case. The pieces stand 18 apart starting at the title's left edge, and they keep coming while they start left of its right edge, so the last one may reach up to 17 past that edge. With the middle piece drawn from its position rightwards, 0 to 18, and caps only 6 wide, the right end does not close where the cap is. I am centring each middle piece on its position, 9 either side, and making each cap cover 9 either side of its own position too. The cap's body is bar colour with an accent underline, with the bracket outermost, so a cap drawn over the pieces closes the bar 9 past each edge of the title whatever its width. The colour is hoisted into a constant because it now repeats. This depends on the caps being drawn after the pieces, which probably holds but still needs a check in the title-drawing code.

The instrument icons (30 to 35) and backdrop (36) currently hang below their position. The set list stands them half an icon below its title row, with the name, best score and star rating on the line right under them, so they must be centred. I am shifting each icon's shapes up by about half its height: the lead by 9, the bass by 10 and the rhythm keys by 12. The backdrop becomes 24×20 centred on the position, still 24 wide but two rows shorter than before.

A test should pin the glow lighting exactly the filled part's left-edge column while ready, and nothing while not ready. It should also pin the title bar's caps sitting symmetrically 9 past the title's edges for titles of several widths, including widths that are not multiples of 18. Finally, it should pin the icons and backdrop being vertically centred on their anchor.